Task sync has three rough edges. When an upload assigns several tasks to the same collaborator, for example a batch spread over a month, that person gets one TASK_ASSIGNED notice per task and is flooded. Toggling an assigned task reads and rewrites the owner's stored record while an upload from that owner may be replacing the whole list, so the toggle can undo the upload or act on a task that has just vanished. The record limit for uploads should also be settable per instance, so that tests and deployments do not depend on one fixed constant.

Today `Tasks::sync` walks the `assigned` pairs and pushes one TASK_ASSIGNED event for every bound assignee on every pair. A batch of twenty tasks for one collaborator therefore produces twenty notices. I want one notice per assignee per upload. It should carry the first task's text, as it does now, plus a count. I'll keep a map from assignee to the index of that assignee's event in `events`. On later hits I raise `data["count"]` and skip. The first notice starts with count 1, so a single assignment still looks the same apart from the new field. I'm keeping the index, not a reference, because `events` grows and a reference into it could go stale. The assigner's nickname lookup stays lazy, done only once, on the first notice.

`Tasks::toggle` finds the task among the user's visible tasks, including those owned by others, and then reads and rewrites `body` in the owner's `todos` row. An owner's upload replaces that list wholesale under `lockOwner`, and the toggle takes no such lock. So the toggle can write back a body the upload just replaced, or race a deletion. The fix is to call `lockOwner(db_, tx, task->owner)` before the SELECT, so the toggle waits for the upload and reads what it left. After the wait the row may be gone. Today the code dereferences `row` without a check, so I'll throw the same NotFound error the lookup uses. The reminders path has the same read-modify-write in `updateTask`, and it gets the lock there too.

`parseUpload` now takes the limit, the user and a list name, so it can log refusals and report the real maximum. Tasks needs a `maxRecords` constructor parameter, defaulting to `MaxUploadRecords` in the header, and should pass `maxRecords_` and "task" through. Notes gets the same treatment. I could keep reading the global constant instead, but then tests that check the limit would have to build very large bodies.

Tests should pin down three things. First, an upload assigning three tasks to one bound collaborator and one to another yields exactly two TASK_ASSIGNED events, with counts 3 and 1 and the first task's text. Second, unbound assignees still get nothing. Third, a Tasks built with a small limit refuses a body one record over it and accepts one at the limit. For toggle, a test should show that after an upload drops the task, toggling answers NotFound instead of failing on a missing row. It would help to check that a concurrent upload and toggle end consistently, if the test database supports that.